"Delete selected tags" does not act on the whole selection. After selecting a block of rows, only the current row is considered, so the other selected tags stay behind. Deleting should cover every selected row, while tags still in use are reported and kept.

Today `delete_selected_tags` asks `EnumFirstBlock` for a block and, if it reports none, falls back to `GetCurrentRow()`. A selection made with `SelectRange` probably does not come back as a block through that call, so the fallback wins and only one row is handled. I want the row range from the cells that are actually selected. So I will walk `EnumFirstSelected` and `EnumNextSelected` and keep the lowest and highest row seen, which needs `<algorithm>` for `std::min` and `std::max`. The rest of the function still gets a `top` and `bottom` pair.

With no selection, `top` stays -1 and the existing `top < 0` check returns. There is no longer a fallback to the current row. The range runs from the lowest selected row to the highest.

A test should select a used row (address 104) together with a newly inserted unused row. It should confirm that only the unused tag goes, that the "can't remove" error appears, and that answering No deletes nothing.